Writing the RTF drawing-object markup for boxes and frame lines still goes through many separate string appends, one for every keyword and every number. The box renderer already works hard to avoid allocations, since box markup takes most of the export's time. The rectangle and line object helpers should plug into that buffered way of writing. Then a box and its frame sides build into one reused buffer without extra growth steps. The RTF text produced must stay byte-for-byte the same, and the string-returning helpers must keep returning the same strings.

Right now AppendRtfRectObject and AppendRtfLineObject take a std::string& and build the drawing object by hand. Each one does a run of `out +=` for a control word, then an AppendRtfNumber call for the value: four numbers for a rectangle and six for a line, with the caller's linePart added at the end of a line. The wrappers RtfRectObject and RtfLineObject make a local string, call the append form and return it. In the box renderer the caller reserves 512 bytes once and then calls these helpers. The frame-colour fragment in boxLine_ is built the same way with AppendRtfInt and AppendRtfNumber.

The box renderer is moving to a TRtfWriter that wraps the target string with a size hint, such as 96 for the line fragment and 1024 for the box. It also offers operator<< for text and chained Number/Int calls. For the renderer to pass its writer straight through, the two helpers must take a TRtfWriter& and not a std::string&. Otherwise the renderer would have to unwrap the string halfway through the box and go back to plain appends. I'm changing the parameter type and not adding overloads, because these helpers exist for that hot path and a second form would only split the writing style in two. The wrappers make a TRtfWriter over their local string, so their callers see no change.

The output order has to stay exactly as it is. For the rectangle that is dpx x1, dpy y1, dpxsize x2−x1+1, dpysize y2−y1+1. For the line it is dpptx x2−x1, dppty y2−y1, then the same position and size words, then \dplinesolid and linePart. Neither helper closes its brace; callers still add '}'. The formatting must match too. I'm assuming Number writes what AppendRtfNumber wrote and Int what AppendRtfInt wrote; I still need to check that, including negative and fractional values. linePart now comes in as a string_view over boxLine_. That needs the writer on boxLine_ to finish before the view is taken, so the line writer sits in its own scope.

Tests should compare RtfRectObject and RtfLineObject output against fixed strings. Cases should include zero-width lines, where x1 equals x2, and non-integer coordinates. There should also be a box render with all sides, partial sides, fill and no fill, each checked against known-good RTF. Any other callers of the append helpers still need a look, since their signatures change.